A double quote in a name or password silently corrupts a job. The archiver's command file has no way to escape it, so the item ends early and the archiver may work on a different file. Affected values include the archive name, file list entries (after the source folder is applied), output path, passwords, configuration file, excluded names, comment files and the temporary folder. Such a run should be refused up front with a clear error naming the offending value (but never echoing a password). Nothing should start and no work files should be left behind. A comment given as text is unaffected.

Today `BuildArguments` and `WriteFiles` write every item in quotes into the argument file and the work files. The file list is quoted after `makeNamesAbsolute` or `makeNamesRelative` has been applied against `sourceFolder`. Nothing looks inside the values first. A name like `/tmp/my "best".j` makes the archiver see a shorter name and then a stray token. The archiver then acts on some other path, or on a path the user never meant.

I want one check at the very top of `BuildArguments`, before any work file is made or the class is decided. It should throw `JarFailure` with a message built the same way every time: what the item is, then "cannot contain the character " (the archiver's command file cannot carry it)". For names, a colon, newline and the offending text follow. For passwords and the new password it ends with a full stop, so the secret never shows in a box. I keep the text in one helper so the wording cannot drift between items.

The check must only look at what the operation will actually write. Otherwise a stale field would block an unrelated job. So the output path counts only under `useOutputPath`, and the password only under `usePassword`. The new password counts only for `opCopyArchive` with `changePassword`. Excluded names are skipped for `opList`. Comment file names count only when the comment is a file and not "NUL". Generating a config looks only at `configFileName`. A comment given as text goes into a work file, not straight into the argument file, so its quotes are harmless and must stay allowed. The temporary folder matters whenever a work file is named in quotes. That happens with a non-empty file list, a text comment, or an add-group operation (class 0, probably).

For file list entries the message should show the name as it will be written, such as `/src/say "hi".txt` or `/my "src"/a`. That means the absolute/relative logic must be shared. I pull it out of `WriteFiles` into `FileListName` and call it from both places, so the refusal and the written line always agree.

Because the check runs inside `BuildArguments`, `Run` should never reach `onRunStart` and `tempFileList` should stay empty. The failure should go through the normal reporting path. From how failures seem to flow, `Run` probably shows the error box and rethrows with empty text. The password dialog also needs its own refusal of a quote, with its own message, so a bad password is stopped where it is typed as well. That lives in the dialog and config code and needs a look there.

The unit test should drive each kind of value through a fresh job built on the shared fixture, using an operation that needs that value. It should expect exactly the error box text and a `JarFailure` with empty text. It should also check that no work files exist and that the run-start hook never fired. The password cases must show no secret in the message. A final case should confirm that a quoted text comment still builds an argument line containing ` -z"`. An end-to-end test should show that no `.j` file appears in the folder after a refused add.